The ASCII data reader treats '#' as a comment to end of line anywhere. Inside rows this silently drops values: "-1.#IND0000" loses the rest of its line and shifts the remaining columns. Only lines before the first row should be comments, and invalid-value errors should quote the whole bad word.

Today `FindNextNumber` calls `FindEol` on every '#'. Comment lines before the data still work, but inside a row a '#' throws away everything after it. A value like "-1.#IND0000" parses as "-1." and then loses the rest of the line, so the column count drifts with no error. Once rows start, '#' should act as a separator and leave the cursor just past it. Then "IND0000" reaches the invalid-value path and fails loudly. That path collects only `IsWordByte` bytes, probably stopping at the digits, so the message would say "IND". I will let it take digits too, still capped at `MAX_QUOTED`.

The scanner could remember in a member flag whether a number has been seen. I prefer to let the caller say so: a shared `FindNumber(skipComments)` with a first-number entry point that `LoadAsciiData` calls once. The class comment needs the new rule. Tests should cover leading comment lines still being skipped, "1000.5#-999.25" reading as two values, "-1.#IND0000" failing with "IND0000", and "# note" between rows failing with "note".